The register file's helper for turning a double into text uses a generic name. It probably clashes, or will clash, with a same-named function elsewhere in the project, which causes build or link ambiguity. It should get a name specific to register formatting, and float cell output must not change.

Right now `formatDouble` writes a double into a 64-byte buffer with `std::to_chars` and returns that text. `writeCell` calls it for `ColumnKind::Float`. The name is generic enough to collide with a helper of the same name and signature in another translation unit or header. It probably does not sit in an anonymous namespace or carry `static`, though I still need to check that. If it has external linkage, two definitions would break linking, and an overload seen through a shared header would make calls ambiguous. I could wrap it in an anonymous namespace instead. Renaming it to `formatRegisterDouble` makes its purpose clear at the call site and removes the clash no matter how the other definition is declared.

The body stays the same, so float formatting, including shortest round-trip output, should not change. The `Float` branch of `writeCell` is the one caller here. I should grep for any other uses of the old name before the rename. A test should write a register with float values such as 0.1, 1e300 and negative numbers, and check the cell text is the same as before.